Each effect carries its own names for the 320x200 screen size, such as the tunnel, flare, warp and smear widths and heights. These are the same numbers under many names, so they can drift apart and readers have to check that they agree. The effects and their tests should all use one shared definition of the screen dimensions.

This file builds a tunnel lookup table for a PCX or forge-style output step. It loops y over kTunnelHeight and x over kTunnelWidth, takes dx and dy from the fixed centre 160,100, and writes each little-endian texel index at (y * kTunnelWidth + x) * 2. Those tunnel constants are really the screen size. Other effects now switch to kScreenWidth and kScreenHeight from a shared core header, and the tests now switch to kScreenPixels too. So I'm including "core/screen.h" here and looping and indexing with the screen constants. I considered keeping the tunnel names as aliases, but that keeps the duplication the change is meant to remove.

The hard-coded 160 and 100 stay as they are. kTunnelTableBytes still sizes the vector, so I need to check that it now comes from the screen pixel count, or the writes could overrun. A test should check that the generated table is exactly kTunnelTableBytes long and that readTunnelTable accepts it. The test should also check that the entry for the centre pixel is texel 0.